Opening a question's program in the practice viewer blocks the caller. The host's load call only returns once the program has started and shown its window, or has failed. Closing the previous program also blocks until that program has gone. During that wait the host keeps handling events, so the viewer, or even the host itself, can be closed or destroyed in the middle of the call. Every caller then has to guard against that. Starting and closing should instead return at once, with the result reported when it is known. The host should also live in its own module, separate from practice.

Today `QuestionHost::load` does everything in one call. It sets `m_busy` and closes any previous program with `closeAndWait`. It then waits on `m_wait`, bounded by a `QDeadlineTimer`, for the program to write its window handle, and returns an `Outcome`. Because the wait runs events, timers fire inside it. The viewer's `gotoPage` therefore holds a `QPointer` to itself and checks `m_closing` after `load` returns. The test for destruction during a wait has to save a raw pointer, call `load` on it, and only afterwards find that the host is gone. That is a call returning into a destroyed object, which is exactly the fragility I want to remove.

I am turning the host into a small state machine with an Idle, Waiting and Closing phase, driven by a `QTimer` poll. A start request returns true or false straight away: false while a wait is running or another start is already pending. The result arrives through a `finished(Outcome)` signal. Closing becomes asynchronous as well. It hides the container, asks the window to close and polls until the program exits or the grace period runs out. Moving the waiting onto a worker thread is not an option, because window handles and embedding belong on the GUI thread. Keeping the blocking call and adding more guards would leave the re-entrancy in place.

Since the host moves to `host/QuestionHost.h` and the `velmora::host` namespace, every include and using-declaration changes with it. In the tests I add two helpers to `Shell` so the existing cases stay readable. The first, `load`, spies on `finished`, requests the start, and reports Busy when the start is refused or no result arrives within 60000 ms. Otherwise it returns the signal's argument. That argument goes through `QVariant`, so `Outcome` probably needs to be registered as a metatype. The second, `close`, asks for the close and waits up to 10000 ms until the host is no longer busy. The viewer connects to `finished` with a queued connection, so its page change, and any message box, runs after the host's own call has returned. The benchmark now waits for the close before timing the next start. A fixture line switches from `exec(...).finish()` to the bank's `run`, which probably runs and releases the statement in one step; that still needs a look in the bank code.

Several edge cases need a test each. A close during a wait must finish with Cancelled and leave the host idle. A close while the previous program is still closing, with a start queued behind it, must emit Cancelled at once. The old program keeps closing until it is killed after the grace period, so `busy()` only clears later, and that check becomes a `QTRY_VERIFY`. A start attempted from a timer during a wait must be refused, and the second program must never be launched.

Destroying the host during a wait must emit nothing at all, because a destroyed host reports to nobody. The program must still be ended. A second close with nothing embedded must be harmless and leave the host not busy.

The remaining tests keep their expectations and only switch to the helpers. Opening the next question still closes the first before starting, and the first program must still receive a close request. Launch failures still give their message, and stale and foreign handles are still refused. A program that exits right after writing its handle still ends either Embedded or BadHandle, and the question after it still embeds.